Calling rollback-to-savepoint or release-savepoint on a driver connection when no savepoint is open should fail with a clear database error that says no savepoint is open. It should not silently misbehave or surface a confusing driver message. The failed call must also leave the data untouched, so callers that mis-pair their units of work find out at once and nothing is damaged.

The DriverConnection exposes SavePoint, RollbackToSavePoint and ReleaseSavePoint. Ending a unit that was never opened, or one already released, probably either goes straight to the engine, which gives an obscure failure, or quietly does nothing. That makes bookkeeping bugs in the callers hard to spot. I want the connection to track open savepoints itself, probably as a depth counter. If either end call arrives with nothing open, it should raise a database error with the text "No savepoint is open" before any statement is sent. Checking locally is more reliable than parsing engine messages, which vary by driver. Other drivers implementing this interface probably need the same guard, and that still needs a look.

The test needs the header that declares DriverConnection. It should cover both end calls on a fresh connection. It should then cover a balanced SavePoint and ReleaseSavePoint pair followed by one extra release, which catches an off-by-one in the counter. Last, it should confirm that PACOTE still holds 3 rows, so the failed calls changed no data.